Delete on the main window removes a mortgage and its schedule for good. The Undo and Redo menu entries exist, but they do nothing. One slip in the list therefore loses a mortgage with all its values and payment rows.

Undo after a Delete should put the mortgage back exactly as the file held it: the same key, every column, every schedule row. It should also make that mortgage current again. Redo should delete it again. Both should be offered only while nothing else in the file has changed.

Today btnDeleteClick reads the MortgageID and runs two statements through MainCom: one deletes from tblAmortization, the other from tblMortgage. Nothing is kept, so undoDelete and redoDelete are empty stubs with nothing to work from. To undo, I need the rows as stored before they go, not as the window shows them. The window may hold edits or values that another program wrote differently. I'll move the deletion into deleteCurrentMortgage and have it call store::DeletedMortgage::remove. That copies the rows and deletes them, the schedule first, in one transaction on the same command, so the statements stay the same. If the result is not empty, I keep it in m_deleted and offer Undo. The existing step after the delete, which drops the pending changes of the deleted row, stays as it is. An empty result means nothing was deleted, so there is nothing to offer.

The offer has to end once the file changes, whether this program or another one changes it. So the constructor calls setUpUndo, placed before setUpMenus so the menu can connect to undoStateChanged. It sets up a line under the pages and a timer that compares a FileVersion. The header also needs canUndo and canRedo. Tests should pin down four things. A restore must give back the file as its dump showed it, schedule or not. Failed steps must write nothing. A restore must refuse a key that has since been taken. The file version must notice another program's change without waiting. A keyboard test should check that Ctrl+Z inside a field undoes the typing, not the Delete.